TransferBoard looks up a set's entry in its list of current transfers in four places: start, the tracker callback, write and finish. Each place repeats the same find_if with its own lambda. The copies are slightly different in form, which makes it easy for them to drift apart. The lookup should live in one place so all four agree on what "the set's entry" means. Behaviour must stay exactly as it is.

Today start, the lambda returned by tracker, write and finish(set, ok, message) each call std::find_if over current_. Each compares e.transfer.set against a name. In tracker the name is t.set and elsewhere it is the set argument. Each of them already holds mu_ through a lock_guard before searching. Nothing is broken. The lookup is just duplicated, and one copy is wrapped over two lines. The neighbouring wpbatch work folds its own duplicated helper into a shared wpResult, and this is the same kind of tidy-up.

I'll add a private member, running(set), that returns the vector iterator or current_.end(). I'll declare it in the header next to write, with a comment saying mu_ must be held. It shouldn't take the lock itself. Every caller already holds mu_, and it is a std::mutex, so locking again would deadlock. The callers also need to go on using the iterator under that same lock, to erase it, assign through it or append partial text. For the same reason it returns a mutable iterator, not a bool or a copy. start only compares the result against end(). The others dereference it or erase it.

Behaviour has to be identical. That means a first-match search, the same no-op when the set is missing in write and finish, and the same push-or-update in tracker. Existing tests covering start twice for one set, tracker updates, partial-line writes and finishing an unknown set should keep passing unchanged. A quick check that repeated start calls don't add a duplicate entry pins this down.